The command dispatchers that switch on CommandLine::Mode must list every mode, including ones they never handle, just to end in a break. Each new mode then means editing unrelated dispatchers. I want each dispatcher to name only the modes it actually runs, while keeping today's results for every invocation, including the usage-error fallback.

Right now runFileCommand switches over commandLine.mode. It returns from Build, Import, Export, Help and Version, and has a block of empty cases for Window, Check, Updates, Publish and UsageError that break and fall through to usageErrorExit(commandLine.error). Those empty cases probably exist only to keep the compiler's exhaustive-switch warning quiet. They are the coupling I want to remove. I'll use a chain of equality tests against a local Mode alias instead. Each handled mode returns early, and anything else still reaches usageErrorExit with the same error. Help and Version need braces now because each has two statements. The output text and exitDone stay as they are.

The desktop dispatcher has the same pattern over Check, Updates and Publish, ending in exitMessage. There I'll let Publish be the fall-through. That is only correct if the caller routes just those three modes into that lambda, and I still need to check the routing before relying on it. Tests should confirm that Build, Import, Export, Help and Version still behave as before, and that Window, Check, Updates, Publish and UsageError given to runFileCommand still exit through the usage-error path.